The standard error reader, a forked copy of the process that writes fd 2's output to the error log, can die or be stopped. Today nothing takes its place. Output sent to fd 2 then has no reader, and while it is stopped every own line and every drain waits out the full bound again. The process should keep logging to the file in both cases, without delays that add up line after line.

Today startReader forks a reader. fd 2 points at a pipe that only this reader reads, and the process sends sink changes and its own lines over a control socket, waiting a bounded time for each answer. If the reader is killed, the pipe has no reader left, so writes to fd 2 probably fail or block once the pipe fills. Pointing fd 2 back at the original standard error would show on the terminal what the reader hides. If the reader is stopped, each appendLine and waitUntilDrained waits the full bound. A run of lines then takes that bound many times over.

My plan is to have startReader also start a thread that waits for the reader to end. When it ends, the thread reaps it, and the process reads its own pipe with the same Reader object. That object gets no control socket, and its copy target becomes an explicit copyFd instead of STDERR_FILENO, because inside the process fd 2 is now the pipe. For this I make readPipe, setSink, append and isPipeOpen public. For a stopped reader, one wait that runs out marks it as not answering. From then on, drains return at once and own lines go straight to the file, ahead of whatever the reader still holds, until it answers again. The header has to say this, including the new thread. Tests should kill the reader and check that it is reaped and that fd 2 output still reaches the log. They should also stop it, write many own lines quickly, and resume it afterwards so the child's output is not left open.